Three UI test files each carry their own small routine for reading a Win32 menu's entry texts back out. The menu test has a static Entries helper on its form. The creation-args test has a local texts lambda. The menu-keys test has an entry lambda. They do the same thing with different buffer sizes, and each pulls in the text-conversion header just for that. I want one shared test-support way to get a menu's entries as narrow strings, used everywhere. Future menu tests should then read entries the same way and can't drift apart.

Right now each test reads menu texts its own way. TMainForm::Entries loops over GetMenuItemCount. For each position it calls GetMenuStringW with MF_BYPOSITION into a 128-wide buffer and converts the result with sys::Narrow. The creation-args test does the same in a lambda with a 64-wide buffer. The menu-keys test has a lambda that fetches a single position into a 128-wide buffer. Separators come back as empty strings in all of them, and the expectations depend on that, for example the "" entries between items.

The need is plain duplication. It also has a small hazard. The buffers differ, so a long caption with a shortcut could be cut short in one test and not in another. I'll put one MenuEntries function in the uitest namespace, in a support header beside the existing pump support. It returns a vector of strings for an HMENU. It has to keep the same rules: one entry per position, empty text for separators, narrow conversion through sys::Narrow.

I could have moved Entries into a shared base form, but the creation-args test doesn't use TMainForm. A free function that takes only an HMENU fits all three callers. For the per-position lookup in the menu-keys test, I'll keep its small entry lambda and have it index into MenuEntries with at(). That way an out-of-range position fails loudly instead of reading garbage. It rebuilds the whole list for each lookup, which is fine for test menus this small.

Other changes follow. Two of the test files drop their local helpers, the menu-keys test keeps its entry lambda on top of MenuEntries, and all three include the new header. The two that included sys/text.h only for Narrow can drop that include. The menu test's file never shows that include, so I leave it alone. The new support source or header needs to be picked up by the test build, which I still need to check. The helper's buffer size should be at least the larger of the old ones so no current expectation changes. Captions such as "Restart &Windows\tShift+Del" need to fit.

No new test is needed beyond the existing ones. The assertions stay exactly the same, so they check that the shared helper matches the old behaviour. That covers ordering, separators as "", the tab-separated shortcuts, hidden items left out, and run-time items appearing and disappearing at the end.